When a CSV write fails partway, for example on a full disk, the output file keeps a half-written last line. The file stream has no way to shorten a file. The CSV writer needs to cut the file back to its last complete line so the output stays well-formed.

FileStream today offers positioned reads and writes, a length query and a no-op flush, but nothing that shortens a file. The CSV output's writeGathered spots a short write and works out where the last complete line ended, yet it cannot remove the bytes after that point. I'm adding a public truncate(length) that cuts the file without moving the position, backed by a private nativeTruncate. The POSIX version loops on ftruncate while errno is EINTR. It is noexcept and returns a bool because writeGathered is noexcept and runs from a destructor, so it cannot throw.

The subtle part is the read buffer. If the cached region runs past the new end, its length has to shrink to length minus bufferStart_, or to zero when the whole region lies beyond the cut. Otherwise stale bytes would be served from the cache. Tests should pin down the resulting file length, that the position stays where it was, and that buffered data past the cut is no longer returned.